Several rough edges around the notebook and startup. On a first run, when the data folder is freshly created, the settings files are not picked up until a restart. Resetting to defaults deletes the notebook size file, but the open notebook probably writes it straight back. Exit always quits, even when the notebook might need to stop it. A notebook window handed to the clock does not get its window flags applied.

Right now the constructor syncs clock_ini and alarm_ini only when data_folder_check::run reports restored. A created folder is just as fresh, so I store the outcome once and sync for both cases. I don't call run twice, because it takes this as a parent and probably shows UI. set_default skips missing files and otherwise tries to remove them, warning if it can't. It gives no signal, so whoever owns the notebook can't know its size file is gone and may save it again on close. I restructure the loop to continue when a file doesn't exist. After a successful removal of notebook_size.dat, I emit notebook_size_reset. Removing setup.dat emits nothing, and a failed removal still warns.

For the owner side, I add set_notebook_window, which stores m_notebook and calls reapply_window_flags(window_id::notebook) right away so flags are set from the start. I also add an optional quit guard checked at the top of close_application. When the guard is unset, Exit behaves as before. When it returns false, nothing is written and the app keeps running. The notebook code still needs a look so it connects to the signal and sets the guard. Tests should pin down sync on created, a signal emitted only after a real removal, and that a false guard skips write_position.